In the image browser, a photo filed under the wrong patient can't be refiled from the window. Deleting photos also feels final today. The confirmation only asks "Confirm deletion of the current selection?", it doesn't say whose photos or how many, and nothing afterwards says what went or offers a way back. I want three things. The browser should be able to move the chosen photos to another patient, or to no patient, and Ctrl+Z should take the last move back. Deletions should go to the trash. The question and a follow-up notice should say how many photos of which camera or patient, how long the trash keeps them, and offer Undo.

Right now the browser's delete path, DeleteSelected, asks a fixed question, "Confirm deletion of the current selection?", and nothing in the window reports what happened afterwards. The command enum stops at CmdOpenDesktop. SPieces gives the browser the database, the photo notifier and the desktop, and nothing that knows about a trash. So the header has to grow in a few directions at once. SPieces gets a CTrashRecords reference so deletions can be recorded and restored. The dialog gets a CNotice member to say what was done and host the Undo button. A new CmdMove command is added for "Move to another patient…".

I don't want the browser to own the move logic itself. Choosing a patient, rewriting patient photo lists and undoing all belong to the filing code. The browser only knows its selection and its notice. So I'll take two std::function callbacks: a MoveHandler that receives the owner widget, the notice and the selected paths, and an UndoHandler that receives the owner and the notice. They are installed through SetMoveHandler. Without a handler the command stays disabled. In UpdateCommandUi, CmdMove needs at least one selected photo and a set m_move. SetMoveHandler re-runs UpdateCommandUi so the button lights up once a handler arrives. Ctrl+Z is a QShortcut on the dialog that calls m_undo only if it is set. Exposing Notice() lets tests read the notice text and click its Undo.

The wording differs between camera and patient browsers, so DeleteQuestion and DeletedText become virtual, with the count as the argument. The base versions use CPlural to say "Delete %n photo(s)?" and "%n photo(s) moved to the trash.". Subclasses can name the camera or patient, as in "Delete 1 photo of camera CamA1?". The question also states the trash period, so a protected TrashDays reads EParam::TrashDays from CSettings. A zero or negative setting falls back to CTrash::kDefaultDays rather than promising zero days. The header needs <functional> and forward declarations for CNotice and CTrashRecords. Every place that builds SPieces, probably the app and the test helpers, must now pass a trash.

Tests should check several things. For a camera, the question text should be exactly "Delete 3 photos of camera CamA1?" followed by "They stay in the trash for 30 days." on the next line. After a confirmed delete, the file should be gone and the notice should read "1 photo of camera CamA1 moved to the trash.". Clicking Undo should bring the row back with identical bytes. Move should stay disabled when no handler is set or nothing is selected.